Every subcommand decides its own exit code and prints its own error text, with each helper returning an optional status or a bare string. Parse errors, empty paths and unreadable files are therefore handled differently from one command to the next. Failures should be reported one uniform way, with a consistent message and exit status. Help output should also be handled the same way by every subcommand.

In the verify command, `run` calls `ParseCommand` and `RefuseEmptyPaths`, and each returns an optional int status. That status is passed straight back up. `RefuseEmptyPaths` takes the command name so it can print the error itself, and `ParseCommand` probably prints help or the error itself too. The helpers therefore decide both the wording and the exit code, and the caller has no way to tell what kind of failure it was.

I am moving these helpers to return a `Failure` value from the new exit-status header. The command turns that value into output and a status through `ReportFailure` with `m_help.command`. Help is no longer an "early status" from parsing: I check `HelpAsked` after a clean parse and print `help()` to standard output. `RefuseEmptyPaths` drops its command argument. The inspect, profiles and vectors commands move at the same time. The positional-argument usage errors here still go through `UsageError`, and that is left as it is for now.

Tests should pin down a few things. `--help` prints to stdout and exits successfully. An unknown option is reported under the verify command's name. An empty `--public-key` value is still refused with a failing status.